On the plan view, once a calculation unit's setting points have been placed and then adjusted by hand, there is no way to throw them all away and have the unit placed again from its outline. If a hazard change shortens the reach, or the user has moved points badly, they have to delete or drag points one by one. What is wanted is a 重新布置 entry in the plan's context menu for the unit under the cursor. It asks first, warning that every point, including hand-set ones, will be cleared. If the user agrees, the unit is placed afresh as a single undoable step.

Today 工具 → 布置设置点 places the selected units in one step, and the plan lets points be edited by hand, with the edited ones marked in the unit's handSet. But nothing places an already-placed unit afresh. The L-shaped unit in PlacesTheSelectedRoomsAsOneStep shows the need: after the reach drops to 15 m and the user has fixed things by hand, its points are a mix of placed and hand-set ones. The only way back to a clean placement is undoing history or editing point by point.

I want the action on the plan's context menu, alongside the other per-unit gestures, rather than in the tool menu, because it acts on the unit the user right-clicked. It discards hand work, so it has to ask first. To keep the window testable I route the question through a replaceable callable on the window, askPlaceAfresh, which takes the message text and returns whether to go on. The real one probably wraps a message box. The message names the unit and the count of points, and says outright that hand-set points go too, so the user knows what they lose. If the user declines, no undo step is pushed at all. If they agree, exactly one step named 重新布置 is pushed, reusing the same placement the tool action runs. Afterwards no point in handSet stays true, the new points satisfy checkCover for the outline at the current reach, and 校核 reads 满足 again.

Edge cases: a declined prompt must leave the undo stack count unchanged. Undoing must restore both setPoints and the handSet flags exactly, not just the positions. The menu has to be rebuilt on each right-click so the second invocation works the same as the first.

The test drives the menu twice from the same spot, once declining and once agreeing. It counts undo steps after each, checks the exact prompt text and that the prompt was asked twice, and checks the undo text, the cover proof, the cleared hand flags and the Check cell. Then it undoes and compares with the unit kept beforehand. I also keep a picture of the menu for review.